When switching the media source to the microphone, the timeline throws away queued sound and resets sound timing and microphone compensation, the same as for any other new source. This drops or disturbs audio that should carry on. The switch to the microphone should discard only the old video and keep the audio continuous.

Today NewSource resets the pacer and records followsOn. Past an early-return path that marks the compensator stale, it calls m_queues.Clear(), which drops everything queued. If sound has been seen, it pulls m_soundEndMs back to m_soundTakenMs. It then re-anchors the picture stamp, clears m_fileMapped and m_gridSet, and sets m_compensatorStale. When the next source is the microphone, that is wrong for audio. Queued sound is still meant to go out, so rewinding the sound end point to what was taken would misplace the microphone's audio. Marking the compensator stale would also throw away the state that CompensateMicrophone relies on. I'm adding a microphoneGoesOn parameter. When it is set, only video is cleared, through a ClearVideo method on the queues, which probably has to be added there. m_soundEndMs and m_compensatorStale are left alone.

The picture handling and the resets of the file mapping and grid still run either way, because video from the old source is gone. The early-return path is unchanged. Every caller of NewSource needs updating to pass the flag. A test should check that a microphone switch keeps queued audio and the sound end, and that a normal switch still clears both.